The backup and migration code builds file paths with its own private join routine instead of the project's common path-joining routine. That duplicates logic, and it risks the two drifting apart in how they handle separators. I want this code to build every path (storage and backup files, old special files, the ".sync" folder and items moved into it) through the shared routine. Backup and migration should keep producing the same paths as now, so the files that are copied, checked and renamed stay the same.

Right now an anonymous-namespace helper, join, copies the directory string, adds a '/' when the directory is empty or does not already end in one, then appends the name. BackupPreviousMajorVersion uses it to build the full path for each candidate file before lstat_path, and the source and destination paths for copy_file. MoveSpecialFile uses it for the rename source, and nests it to reach root/.sync/new_name. MigrateOldSpecialFiles uses it to probe each old item and to build the ".sync" directory path. Callers pass a mix of qstring and const char* arguments, and the const char* ones rely on implicit conversion to qstring for the first parameter.

The problem is duplication. This private copy encodes its own separator rules, and any fix or platform tweak made to the shared path_join would not reach this code. I'll delete the helper and call path_join at every site. That way there is one definition of how a directory and a name are combined. Where the name is already a qstring, I'll pass it directly instead of calling c_str(). I could keep join as a thin wrapper around path_join, but that only keeps the redundancy alive.

Before switching, I need to confirm that path_join accepts both qstring and const char* for each argument, because root and old_name arrive as const char*. I also need to confirm it matches join's behaviour on the edge cases. A directory that already ends in '/' must not get a doubled separator. An empty directory currently yields "/name", and if path_join returns "name" instead, the meaning changes. I should also check how it treats a name that starts with a separator. The nested call for ".sync" has to compose cleanly too.

A test should check that the paths are unchanged. That means a storage directory with and without a trailing slash, the backup destination paths for the db, db-wal and db-shm files, and the root/.sync/new_name target used by MoveSpecialFile. It should also run MigrateOldSpecialFiles on a temporary root that contains old special items, and verify they end up inside ".sync".